The header that declares the main window's message numbers, along with several test and GUI sources beside it, does not match what the project's code formatter produces. Running the formatter on these files rewrites them, so every later edit carries unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files already sit in the formatter's layout, including the trailing-comment alignment in the message enum, with no change to any message number, name or comment text. Then real edits stay small and easy to review.

In the `TMessageNo` enum every trailing comment is pushed to one shared column, roughly where the longest commented entry ends. That holds even across entries that have no comment, such as `msgOpenProjectTitle`, `msgResetSourceDoc` or `msgImportTwinlexTitle`. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive lines that each carry one. A line without a comment, or a blank line, or a section comment like "Documents, bitexts and memories coming in.", ends the run. Each run then lines up two spaces past its own longest declaration. So the hand-made single column is what makes the file differ from the formatter's output.

I want the file to look exactly as the formatter would leave it, not to pick a layout by hand. The other obvious route is to keep the one wide column and tell the formatter to leave this block alone with off/on markers. That keeps a style nobody else in the codebase follows, and it has to be kept up by hand whenever a message is added. Other files in the same pass get the same treatment: include lines sorted, a long `ASSERT_TRUE` and several `button(...)` calls wrapped, a constructor initializer list joined onto one line, and a designed-geometry table repacked three entries to a row. That shows the goal is plain conformance everywhere, so I follow the formatter here too.

Looking at the runs one by one, the first block from `msgSplash` to `msgTargetOccurrences` is unbroken, so it stays a single group keyed to `msgCannotCreateFolder` and `msgTargetOccurrences`. `msgOverwrite` and `msgSaveChanges` form their own short pair. `msgExportDone`, `msgWinAlignPromtDone` and `msgMemoryNoSource` each stand alone between uncommented neighbours, so each gets just two spaces before its comment. The entries under the two section comments, from 80 to 92, split into their own small groups as well. The blank lines and section comments stay where they are.

The long comments, like the ones on `msgNoPairSurvives` and `msgLinkInTheWay`, run well past the rest of the block. I leave their wording exactly as it is and only change the spacing before them. Rewording or wrapping them is not part of this task. It is probably worth checking that the formatter leaves them as they are rather than reflowing them.

The key point is that nothing semantic moves. Every enumerator keeps its name and its explicit value, and the order does not change. The ascending list of message numbers that follows the enum should not need touching, and lookups in the localisation file depend only on those values. The only other thing that matters is that the other files in the pass, the test fixtures and the import dialog, are also left in the formatter's layout. Otherwise the next run would report them again.

No behavioural test can show this change, because the compiled code should come out the same. What should pin it down is the formatter itself: run on these files, it should report no changes. The existing tests also still need to pass. The main-form test, with its table of component names, tags and designed texts, and the layout test with its `kDesigned` table both get repacked in this pass. If one of them fails, a value was mangled while rearranging the table, and I should catch that before calling the pass done.